The sine segment tests pin down more than the segments promise. SineLinearPassesCOnlyWhenItHasASource also asserts what a SineLinear segment does when c has no source at all. ModSineTakesHandedSlopesAndItsShape also asserts a rest-to-rest curve when no slope is known. Neither case is agreed behaviour, so the tests lock in details that may still change. The wanted outcome is that these tests cover only the intended contract. For SineLinear that is c from a source, the plain sine, and the straight middle piece. For ModSine that is handed slopes waiting for each other, and Ca* as the shape.

Today SineLinearPassesCOnlyWhenItHasASource builds three chains. The third, `e`, adopts a bare VelDriveSegSineLinear at (0, 0) followed by a linear segment at (2, 10). It then expects `value(vtC)` to be 0, `compile(vsDerived)` to return 0, and `evalAt(…, 0.7)` to equal the result of the default c = 1 segment. ModSineTakesHandedSlopesAndItsShape opens with a `rest` segment on chain `a`. It expects vtFd0 to be unknown and vtFdd0 to be known, compile to return 0, and the slope to be zero at both 0 and 2.

Both blocks describe fallback behaviour: what happens when nothing supplies c, and when nothing supplies a slope. That is probably not meant as a guarantee. The test names and comments already center on c having a source and on handed slopes. I could rewrite these blocks with new expectations, but I have no settled specification to write them against, so I drop them. Pinning a guess would only move the problem.

Dropping the blocks leaves the chains `e` and `a` unused, so they go too. The comments above both tests also mention the dropped cases and need rewording so they describe only what remains. The companion test files are trimmed in the same spirit, and I keep this file consistent with them. What must still hold afterwards:
- A SineLinear built with `rising` reports c = 1 and does not treat c as derived-variable.
- With lambda 0.5 it compiles to 0 and has zero curvature at z = 1.
- With c = 0.5 it compiles and joins its end points.
- A ModSine given one derived slope returns 1 from compile and waits for the other.

I check that the rest of the ModSine test does not depend on the removed `rest` segment.